Two writers make a new file beside a target, under a fresh random name or under the target's own name, and then set the writing mark on it. Each does this with its own copy of the same loop and its own random-name helper. The copies already behave differently: they report failures differently and treat a non-regular file under a random name differently. The writing-mark module also builds its byte-range lock by hand. I want one shared, well-defined way to create and mark such a file, so that both writers behave the same in every case.

Today `lockMark` fills a `struct flock` for one byte at `0x50000000` and retries `fcntl` on EINTR. It uses `F_OFD_SETLKW` for `markWriting` and `F_OFD_SETLK` for `noOneWriting`. The lock helpers in LockQuery can probably express exactly this, as an open-description lock on a range with a wait or no-wait choice. So I describe the mark as a one-byte range and call `takeOpenLock` in place of the hand-built struct. The behaviour the two callers see should stay the same.

The larger problem is the creation loop. `CheckedFile::create` calls `openat` with O_EXCL and O_NOFOLLOW and gives up on any error other than EEXIST. `writeCopy` goes through `PlainFile`, skips names held by non-regular files only when it picks its own names, and removes the given name before each attempt. Both then take the mark and start again if `stillNamed` says a sweep removed the file in between. I move this into one function in the writing-mark module that returns a `PlainFile` and reports the name it used. The choice between an own name and a given name becomes a parameter, and `randomLetters` moves here with it. Keeping it in this module makes sense because the mark and the sweep check belong together.

The rules have to be exact. Under a given name, the name is removed with `unlinkat` on every attempt, so a file that reappears after removal is removed again. EEXIST always means try again. A non-regular file under an own name means take the next name. Under a given name it is returned, so the caller can report it. If the mark cannot be taken, the file is still returned: the mark only guards against the sweep. After 100 attempts the name is cleared and a not-opened file with EEXIST comes back. `writeCopy` then derives its failure from that file's error. I still need to check whether `PlainFile::openAt` adds O_NOFOLLOW and O_CLOEXEC, which `CheckedFile` used to pass itself.

Both callers have to switch over. `writeCopy` passes AT_FDCWD and the native path. `CheckedFile` passes its folder descriptor and the dotted temporary prefix. Tests should cover five cases: a sweep removing the file between creation and marking causes a retry, a given name that already exists gets replaced, a link planted under a random name is skipped, a link at a given name is reported as not plain, and running out of attempts yields EEXIST with an empty name.